When CountGdiObjects is asked to count every GDI object (ALL_GDI_OBJECTS), it still queries each bitmap with GetObjectA to decide whether it is a DIB section, then discards the answer. That work is wasted on every bitmap. The counts must stay exactly the same.

Right now `surface` is computed for every object. It is true for any region, and for any bitmap whose GetObjectA call fills a full DIBSECTION. The `if` then only uses `surface` when `leftOut != ALL_GDI_OBJECTS`. So in the ALL_GDI_OBJECTS case, every bitmap still pays for a GetObjectA call whose result has no effect. The fix is to put the `leftOut != ALL_GDI_OBJECTS` test first inside the `surface` expression. The `&&` then short-circuits and the query is skipped, and the `if` can test `!surface` directly. I prefer this to keeping a separate guard in the `if`, because the guard in the `if` is exactly what lets the wasted call happen.

The OBJ_DC exclusion for BUT_WINDOW_DCS and the `type != 0` check stay as they are. A test should check that CountGdiObjects returns the same values as before for each `leftOut` mode. With at least one DIB section and one region alive, ALL_GDI_OBJECTS should count them, and the other modes should not.